The simulator's loader takes in every byte the host sends, even while it is still working on a command or sending its reply. The real device keeps only one such byte and loses the rest. That means a host that streams commands back to back looks fine in the simulator but fails on hardware. I want a command-line option that models this one-byte receive behaviour under realistic timing.

Right now ParseArgs knows --realistic, which turns on line-rate pacing and device latencies, and --adapter-latency. The line model queues every incoming byte for the unit with no limit. Nothing here can show a host that overruns the loader. The dropping belongs in the line's timing code, which has to keep a byte only when none is already waiting and count the ones it drops. My part is to expose that through a flag. I'll parse --one-byte-receive as a boolean with no value, set o.oneByteReceive, and continue before the "needs a value" check, just as --realistic does. The usage text should describe the behaviour and say it works with --realistic.

Dropping depends on when bytes arrive. Without pacing it means nothing, so CheckOptions should reject the flag unless --realistic is also given. That way a user who forgets --realistic gets an error instead of a flag that silently does nothing. The tests should pin the counts. One or two reads are all answered. Eight reads sent back to back get five replies, or all eight without the flag. A command written after the line goes quiet is taken whole.